The programs cannot say which build they are. The window's About page shows only "Version: beta 6", and neither the window program nor the command-line tools answer --version. The release that the package and manual pages carry should be visible in every one of them, so that users and bug reports can name the exact build.

Today the About page has a title, a hand-written "Version: beta 6" label and the notes. The command-line tool and the virtual calculator stop at --help. The window program passes its arguments straight to QApplication, so it cannot print anything without a display. The build already defines TESSALY_VERSION, so I use that everywhere instead of hand-written strings that drift. On the About page I put a second label under the version line, reading "Release " followed by TESSALY_VERSION, and name it "aboutrelease" so a test can find it. I leave the beta label alone. Each tool gets a --version option that prints its own name and the version, and a matching line in its usage text.

In the window program, --help and --version are answered before QApplication is built. That way they work with no display, and help2man can run them to make the manual pages. I only take these when they are the sole argument, because a FILE path or /i should still reach the normal start-up. That needs its own help text, since there was none before.

The test extends the existing about-page test. It finds the label by name, asserts it exists, and checks that its text is exactly "Release " plus TESSALY_VERSION, so the page stays tied to the build's version. That is why QLabel now has to be included in the test.